When the report is asked to check a server given by a name that resolves to several addresses, such as a pool with both an IPv4 and an IPv6 address, it polls that name once and judges whatever single address happens to answer. If one of the pool's addresses runs seconds off, the report may never see it, and nothing in the output says which address was judged. Each address behind such a name should be polled and judged as its own server. Every report format should name the address beside the server, while address literals stay as they are.

Right now `ReportPoller` is built from a clock and a settings store, and every entry in `options.servers` becomes one poll. The exchange is started with just the server string, so turning the name into an address happens deeper down, in the channel. One row comes back per name. The row, the verdict and every format only carry the server text, and the CSV ends with the judged columns. That is why the existing format test picks the verdict out at `section(',', -4, -4)`.

The cause is that the poller never sees the addresses. It hands over a name, and the network picks one target. So a pool that hides a falseticker behind a healthy sibling passes, and a user can't tell which machine was asked. To judge each address I have to resolve names before polling. I'll turn one plain server into one `PollStep` per address, and have each exchange ask exactly that address, with `AddressChoice::Rule::Exactly`. Letting the channel keep resolving and somehow report back every address would still ask only one of them per request, so that doesn't help.

Resolving up front needs a resolver the poller can be given. So `ReportPoller` takes a `HostResolver` alongside the clock and store, which lets the test inject `FakeHostResolver` instead of depending on real DNS. All names are looked up at once and bounded by `options.timeout`. Some servers are not polled by address: an address literal, an nts:// server (its key exchange is with the host the name gives), and a name whose lookup misses the deadline. Each of these stays a single poll by name, exactly as today. A name listed twice is only looked up once. The addresses are probably filtered through `PollableAddresses`. That should also be where duplicates collapse, since the fake here answers with the IPv4 address twice and I expect only one poll of it.

The output then needs an address per row. `JudgeServerPolls` fills `address` from the poll's address, empty when it was polled by name. The agreed verdict carries the address too. In the formats, CSV gains a trailing `address` column, left empty for a literal. That shifts the existing test's verdict column from -4 to -5, and I'll update that index. Text prints the address in parentheses after the name. Prometheus adds an `address` label. JSON adds an `address` field that is null for a literal.

Edge cases to watch: ordering follows the resolver's order, then the next server. A pool where one address is off must produce one truechimer row and one falseticker row under the same server text. The literal row must keep an empty address in every format, not the listener's address.

The new test sets up three responders. One is a literal on 127.0.0.1. One is on 127.0.0.2. One is on ::1, on the same port as the 127.0.0.2 responder, so a single `pool.test:port` reaches both, and it runs five seconds ahead. With one sample and a one-second timeout, it should pin down three things. First, the rows in order: the IPv4 one is a truechimer, the IPv6 one a falseticker, and the literal has an empty address. Second, exactly three requests in total across the responders. Third, how each of the four formats shows the address, or its absence, for the literal.